Nothing in the Windows vendor library tests shows that our calls into the vendor DLL match how it really takes its arguments. The vendor uses the stdcall convention. If a 32-bit build declares a function with another convention, or with the wrong argument widths, the stack pointer drifts a little on every call. A single read can still look fine, and the fault only shows later as a crash or wrong values in optimised builds. I want a test that calls every vendor function many times in a row and fails if any answer stops being what the fake bridge reports.

The existing `ReadsEachBridgeThroughItsOwnHandle` test reads each bridge once and checks that nothing is left open. That proves the wrapper routes calls to the right handle. It does not prove that caller and callee agree on who cleans up the stack. A stdcall mismatch leaves the stack pointer off by a few bytes per call, and one call often survives that. So the new test loops 500 times, doing every call each round: `GetNumDevices`, `Open`, both ID reads, both string reads and two `Close` calls. I use `ASSERT` rather than `EXPECT` so the first bad round stops the test, and `SCOPED_TRACE(round)` so the failure says how far it got. On 64-bit Windows there is only one convention, so there the test simply confirms the calls agree.

I also want each round to catch a wrong argument width, not just a crash. So I seed the out-parameters with sentinel high bits. VID and PID start at 0xAAAA0000 and 0xBBBB0000, and only the low 16 bits may change. The string lengths start at 0x7700, and only the low byte may change, giving 0x7705 for the five-character serial "ab 12" and 0x770D for the thirteen-character product string. A declaration that writes or reads more than the vendor does would disturb those upper bits. The second bridge uses 0xFFFF and 0x8001, so a sign-extension mistake would show as well.

The error paths belong in every round too, because they return early in the vendor code. A second `Close` on the same handle must return 0x01, and `Open(2)` must return 0xFF when only two bridges are attached. After the loop the fake must report zero open bridges. I alternate the serial request with `true` and the product request with `false` so both flag values cross the call boundary. A compile-time check on the declared function types would cheaper, but it can only confirm what the declarations say. Running the calls under an optimised build is what reveals whether the binary actually agrees with the library. The vendor function declarations themselves still need a look for convention and widths.